The shell's test for Go (an 8-bit mode only, a viewport from 128x128 to 2048x2048, a failing presenter coming back) sits in one file. The jump start, which obeys the same limits, is tested in another file with its own table. Two tables for one rule will drift apart, and each describes half of it. I want a single test that states the rule once for both Go and the jump start, in the file about out-of-range views. I also want the shell tests' header comments shorter and the failing-page test narrowed to what its name claims.

This file now holds GoChecksDepthAndSizeThenStartsThePresenterOrComesBack. It walks a table of window style, catalogue entry, viewport size and presenter result. It presses 1009 on an open launcher and checks several things: the logged presenter calls, the Limitation box, which of the launcher and the view window is visible, whether RunFlags drops to 0, and the projection width. The robustness file has a separate JumpToDXStartsTheFullScreenViewWithinTheLimitsOrEnds with its own bounds. Its cases are -10, 127, 2049, 128x2048 and 400x300, plus a failing presenter. Both test the same limits through two doors and are written differently.

I am folding the Go table into the robustness file's test and renaming that test GoAndTheJumpStartStartTheViewWithinTheLimitsOrComeBack. Each row gains a jump column. For Go rows the choices are made after the launcher opens, because the Display page makes its own choice first. For jump rows they are set before OpenLauncher. I considered keeping two tests with a shared helper. A single table reads better as a statement of the rule, though: the 8-bit requirement, which the window style always meets, then the bounds, then come-back on failure. The jump-start specifics go in its comment. It is always full screen, its launcher is never filled or shown, and a refusal or failure ends the program unseen. With the merge done, the Go test leaves this file entirely, and the file's opening comment loses "Go's limits and the start of the view".

The edge rows must survive the move exactly. They are 128 and 2048 accepted, and 127 and 2049 refused on each axis. Entry 2 (640x480x16) is refused full screen but starts in a window. A presenter result of -3 comes back, in both styles. The jump rows add a negative width, a 16-bit entry (which the jump start ignores although it is full screen), and a failing presenter at 400x300. Each needs its own expectations. After a refused or failed jump start, the launcher is never visible. After a refused Go, the launcher stays visible. RunFlags should drop to 0 only when the view starts. The per-case setup has to reset the view window's visibility and RunFlags before the launcher opens, not after. That matters because the jump start acts inside OpenLauncher.

In APageThatFailsToLoadLosesOnlyItsTab, I am dropping the launcher-title check and the gathering of tab labels through TCM_GETITEMA. The test's point is that a missing template (999) shows one FindResource box, drops only that tab, and leaves every other tab's apply reaching its own page. That last part is checked by the applied sequence 0, 1, 3, 4, 5 and by the mode list appearing only on the first tab. The label and title checks are incidental here. Whether another test covers them still needs a look before I remove them for good.

The remaining edits are comments only. The header, the window-presenter note, the Display page note and the video-modes note all get shorter, each keeping the facts the test pins down. The Display page note keeps 8 bits only, the later match, and rounding half up with width to 4s. The video-modes note keeps the wrap-around, the start from entry 0, and the buffer being given back. The presenter note keeps top-down, red colour 1, and releasing only the presenter WinGStyle names. I also drop a stray blank line. No test code changes in those places.

The merged test should pin down the same outcomes per row that the old Go test did, so nothing is lost in the move. For jump rows it should also pin down that the launcher stays hidden and that a failure ends the program. It is worth checking that the Limitation box appears exactly once on refusal and never otherwise, whichever door was used.